The image-details panel builds its preview of non-JPEG files, and reads image dimensions, inside the application process using the general image library and Qt's image reader. A malformed or hostile file, such as a Photoshop file with impossible channel counts, a PICT with overlong packed rows, or an IFF whose form never ends, can crash or hang the whole application just because it was selected. Previews and dimensions should come from the same isolated decoding path the rest of the program uses, so a bad file yields no preview instead of taking the program down.

Today `makePreview` tries the JPEG header route first, using the embedded thumbnail or a reduced decode. Every other format falls through to `fipSuperImage::load`, which parses the whole file in-process. It takes the full size from `getWidth`/`getHeight` and shrinks the image with `makeThumbnail`. When no preview is requested, `describeImageFile` gets width and height from `QImageReader(path).size()`, which is a second in-process parser. Both routes run the library's format code on whatever the user points at. The hostile fixtures show how that code can loop or read past its buffers.

The decoding module already routes format identification through `IsolatedDecoder`, so I want this file to use it too. It should not keep its own FreeImage and Qt calls. `Decode::decodeThumbnail` gives a fitted bitmap plus the original `fullSize`, probably by going through the helper. I check `ok()` and take `fullSize` from the result rather than from the bitmap, because the bitmap is already reduced. To get a `QImage` I hand the released dib to a `fipSuperImage` via `replace` and call `toQImage`. This moves ownership out of the smart pointer without copying pixels. The size-only route becomes `Decode::readImageSize`. These helpers take native byte paths, so I encode with `QFile::encodeName`. The meaning of the trailing `0` flag argument still needs a check against the header. `QImageReader` is no longer needed here, and `QFile` is.

A JPEG whose header can't be read still falls through to the helper, which is the route I want. A failed decode must leave `preview` empty and must not throw. Tests should run the bad-channel PSD, the overlong PICT, and the looping IFF through `describeImageFile`, with and without a preview. They should check that each call returns promptly with no picture and no crash. A normal file's preview should report the original dimensions, not the thumbnail's.